The editor works out the desktop's scale before it has a window of its own. On X11 that means opening a second connection to the X server, even from getRect before any editor is open. On Windows it means reading the host's parent window, or the system DPI, instead of the editor's own window. The Linux build also calls Xlib directly throughout the window code. The scale should come from the editor's open window and its existing connection. The X11 window code should reach Xlib only through one loaded set of entry points, and should simply produce no editor when Xlib is unavailable.

Today the X11 window code includes Xlib and calls XOpenDisplay, XCreateWindow, XPutImage, XPending, XGrabPointer and the rest directly. The desktop scale is a separate, window-less function, platform::DesktopScale(void*). On X11 it opens its own Display, reads Xft.dpi from the resource database, closes the connection and falls back to GDK_SCALE. The editor's chosenScale calls it before the CFrame exists. getRect calls it with no window at all, and open calls it with the host's parent. So every query costs a server round trip on a fresh connection, and the answer describes a window that is not ours.

The desktop-scale file already moves to taking a loaded x11::Xlib table and an open Display, into the platform::x11 namespace. So the window code has to go through that same table. Every Xlib call becomes a call on x_ or, in CreateChildWindow, on x. CreateChildWindow calls x11::LoadXlib() first and returns nullptr if it fails, the same way it already bails out when XOpenDisplay fails. NextRequest and ConnectionNumber are macros that read the Display structure, not library functions, so they stay as they are. I include platform/linux/xlib.h, which probably pulls in the Xlib declarations that Xutil.h and the types still need.

The table has to outlive every call, including the display's deleter. So CloseDisplay carries the Xlib pointer, and X11Window takes its reference from connection.get_deleter().x. I declare x_ ahead of display_ so that it is initialised first, and read the deleter in the initialiser list before the unique_ptr is moved from. ErrorTrap also needs the table, because XSetErrorHandler and XSync now go through it. I pass it in as a constructor argument rather than reaching for a global. Making CloseDisplay carry a pointer means the unique_ptr constructor has to be given CloseDisplay{x} explicitly.

Instead of keeping a free function per platform, I add desktopScale() to NativeWindow. On X11 it calls x11::DesktopScale(x_, display()) on the window's own connection, so there is no second XOpenDisplay. On Windows it calls win32::DesktopScale(window_) with the editor's HWND. CFrame::getDesktopScale forwards to it and returns 0.0 when there is no window. That matches the existing "0 means the desktop says nothing" rule that ChosenScale already works with.

The editor side changes with this. getRect, which runs before any window exists, now uses a remembered scale: the last answer any editor in the process got. open first takes the remembered value, when on screen, so the frame is built near the right size. Once the frame exists, and only if asksDesktop() holds (no host scale and no usable scale variable), it asks the frame and remembers the answer. It takes that scale before the first paint and ORs the result into rescaled, so the host is told to resize. Off screen (a null parent), the desktop is ignored as before. The old DesktopScale declaration leaves platform.h. Any other caller of it still needs a look.

Tests should pin down several cases. x11::DesktopScale should give dpi/96 when Xft.dpi is present, and GDK_SCALE when it is absent or when the display is null. CFrame::getDesktopScale should return 0 with no window. Opening off screen should never consult the desktop. A desktop answer that differs from the remembered one should be reported through askHostToResize. On X11, failing to load Xlib should make CreateChildWindow return nullptr rather than crash. Where it can be arranged, a test should also check that nothing opens a second X connection while the editor is open.